The C++ sources do not follow one consistent formatting style. Many lines run well past the width most editors and side-by-side reviews show. Short functions sit crammed on one line. In some test files the gtest header stands in a block of its own ahead of the system headers. Reformatting one file at a time makes noisy, mixed changes. I want the whole tree, tests, tools and library alike, brought in line with a single narrower width and a tidier layout, so that later changes contain only real edits and reviews stay readable.

Right now the simulator download test mixes layouts. ShortClock::SleepFor and PrintTo for SizeCase each sit on one line. The lambda passed to window.RunUntil in Program::runTo shares a line with its first argument. The option vector in simulatorOptions, the failure message after ASSERT_TRUE in the size test, and the values list in INSTANTIATE_TEST_SUITE_P all run to a width that no longer fits. The file also opens with gtest/gtest.h set apart above fcntl.h, while every other header after it is grouped by kind.

None of this is a behaviour problem. The cause is the formatter settings, probably the project's clang-format configuration. They allow a wide column, allow short function bodies on one line, and treat gtest as a special include group. I plan to narrow the column limit, stop short functions from staying on one line, and let the gtest header sort with the other angle-bracket includes, so it lands alphabetically after fcntl.h. Then I run the formatter over the whole tree in one pass rather than fixing files by hand. Hand edits would drift again on the next save, and a partial run would leave the tree in two styles.

Because the pass touches every file, the same reshaping shows up elsewhere. The benchmark tool's records default, its simulator argument vector, its posix_spawn_file_actions_addopen call, its wait loop for the link symlink and its printf all wrap. SystemClock::SleepFor gets a body of its own. The ScriptedLink test's bytesOf, sentBytewise, Rig::runTo, eventsAfter and the ProbeCase values all wrap too, as do the IniCase PrintTo and its parameter list. I have to check that the formatter only moves whitespace and line breaks. That means no token changes, no reordering that matters, and, for the include move, no header that depends on being included first. Moving gtest below fcntl.h should be harmless, since neither relies on the other, but I still want a clean build to confirm it.

A few edge cases are worth a glance. Argument lists formatted into aligned columns, like the options vector and the args vector, come out with padded string literals, which is the formatter's bin-packing style and not a content change. Multi-line string literals in printf stay as adjacent literals, so the output text is unchanged. Lambdas passed to RunUntil keep the same captures and conditions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That covers the simulator size cases, the probe cases and the ini cases, along with their test names, since the PrintTo functions are only reflowed and the name-generator lambda is untouched. A formatter check in CI would keep the tree from drifting back.